Reference lines drawn across a plot frame get shifted even when they are not on the frame's edge. Any line near a side, or outside the frame entirely, is pulled two line widths inside. Only lines that actually sit on a side, where the border would hide them, should move inward. All other lines should stay at their value.

Right now `inside` clamps `at` into [lo + d, hi - d], where d is twice the reference stroke width, whenever the span is wider than 2d. That clamp is too broad. A line legitimately placed one width from the edge gets moved to two widths. A line whose value lies outside the frame is dragged onto the frame, as if the data sat there. The intent was only to rescue lines hidden under the border, meaning values at an axis's end. So I'll treat a line as "on the side" only when it is within a quarter of the line's width of lo or hi. Such a line goes to lo + 2w or hi - 2w. Everything else is returned unchanged.

I keep the small-frame guard at the same threshold, 4w, so narrow frames still draw lines at their value. The quarter-width tolerance absorbs rounding without catching lines meant to be near the edge. The comment needs to describe the new rule, including that off-side lines stay put. Tests should pin down these cases: exactly lo and hi map to the inset positions; values within 0.25w snap; values just beyond 0.25w, inside or outside the frame, stay put; and a span of 4w or less returns `at`. Callers that relied on the clamp to keep lines in view probably need a look.